The media-player (MPRIS) interface always reports a playback rate of 1 and ignores writes to Rate. The allowed range it reports is also just 1 to 1. Desktop controllers therefore cannot see or change the playback speed that the window already supports. Rate should report the real speed and follow changes, and MinimumRate and MaximumRate should give the player's real limits. Setting Rate should change the speed, and a rate of 0 should pause.

Today the player adaptor hardcodes Rate() to 1.0 and makes SetRate a no-op. MinimumRate and MaximumRate are both wired to READ Rate, so a controller sees a fixed range of exactly 1. To fix this, the adaptor needs its own MinimumRate and MaximumRate getters. All four accessors should forward to the service, the same way Volume and Metadata already do. The service then asks its target for the media rate and the rate limits. The other option is to keep the range fixed in the adaptor and only pass writes through, but that would hide the player's real range.

Writes come through the properties interface, which has no way to return an error. So SetRate has to handle the edge cases quietly. Zero pauses, because the interface spec asks for that. NaN is ignored. Any other value is clamped to the player's min and max. Exceptions from the target are swallowed, leaving the rate unchanged. The service's announced-state struct also needs a rate field, so that Update() emits PropertiesChanged for Rate, including when the window's own speed buttons change it. The test should pin down several things: setting 1.5 takes effect, setting 10 clamps to the player's maximum, and GetAll shows Rate back at 1 after the Normal button. The test should also look for a 0.25 in GetAll; that is probably the minimum rate, but the player's value needs checking.